The demo tests only drive the game from the keyboard, and they do so with the actual keys. Nothing checks three things. First, a level played from a game pad should record a demo that replays cleanly once the pad is unplugged. Second, the rules and the help page should follow keys the player has moved. Third, a page should wait for a fresh press and release of ESC or the pad's A. I want tests that pin each of these down, so pad support and rebinding can't quietly break playback or the golden demos, which must still play to their end lines.

DemoTest is a plain ::testing::Test today. It calls startHeadlessGame, releases all keys on setup and teardown, and holds its own ScopedChdir into the game's folder. The play and run tests each repeat their own version of this setup. A testworld::GameTest base now exists, and testworld::active is shared with it, so I move DemoTest onto that base and drop its hand-rolled chdir and key release. I still need to check that GameTest really starts the game headless, enters the game folder and clears the keys, because the recorded and golden demos depend on that state. The demo-specific parts stay in DemoTest: the page-timing hook and live input.

The pad tests build on DemoTest through a small PadPlayTest fixture. Its frames helper steps the level the way the game loop does: nextPass, then playFrame, then one tick. It returns false once the level would end. The fixture owns a virtual SDL pad from the test support code. The main test starts recording on test.fmp. It holds the right trigger for 40 frames and expects the front engines on and the cart moved. It then pushes the left stick up and to the right at 25000 and -25000 while holding A. After two frames the turret should point at 225 and orbs should be in play. Pressing BACK should end the level within one frame.

The important check comes after that. I finish the recording, unplug the pad and play the demo into a fresh level. The run must complete with no desync and with the same end line. This only holds if pad input turns into the same key bits the demo stores. That is the point of the check: replay must never depend on the pad being there.

For rebinding, I move Fire to ENTER alone. In one level I hold SPACE for 8 frames, which is past the wait for the first shot. In another I hold ENTER. Only ENTER should put orbs in play, which shows the rules read the bindings and not the old fixed keys. I then move AimUp and Lock as well and compare help-page lines one through seven against the exact text. Each line should name the bound keys, with "or" between two of them, and should keep the defaults where nothing moved. Bindings are global, so the fixture's TearDown restores the defaults before the base teardown runs. Otherwise a failing test would leak ENTER-for-fire into the demo tests.

The page wait gets a scripted pause hook. Each pause counts up and sets ESC, or the pad's A, as down from pressAt up to releaseAt. After 1000 pauses it toggles every other pause, so a wrong script still ends instead of hanging the suite. Three cases run through the wait with that hook, and the pause count on return must equal the release point.

The first case presses ESC fresh and returns at 12. In the second, ESC is already held when the page opens and is released at the third pause; the test expects it to return there. In the third, A is still held from firing, so releasing it must not end the wait. A fresh press at 3 and release at 5 should end it at 5. That difference between a held ESC and a held fire button is exactly what the test has to fix in place. It stops a shot on the pad from dismissing the page it triggered.